The draft folder is worked out separately from the profile's configuration folder. Its logic for $XDG_STATE_HOME and home can drift, and it names its folder by the module name, not by the program file's name. Drafts should live in the state folder, named for the program as the profile is, and that rule should be testable.

Today DraftFolder in the upload draft code reads XDG_STATE_HOME itself. It keeps the value only when it begins with '/' and otherwise falls back to a HomeFolder helper plus "/.local/state". It then appends Services::ModuleName(). Meanwhile the profile code already resolves HOME and XDG_CONFIG_HOME through UserFolders::OfProcess and names folders with Name(programFile). The two paths therefore differ in how they find home and how they name the program's folder. I'll give UserFolders a StateHome read from XDG_STATE_HOME, and add StateFolder(programFile, user) beside FindProfileLocation. Like the config folder, it ignores a relative value and uses Home + "/.local/state", and it returns the folder with a trailing "/". DraftFolder then calls it with the module's file name, and HomeFolder can go.

Because StateFolder takes a UserFolders, a test can fix the folders directly. It should pin three cases: an absolute state home, an empty one, and a relative one that falls back to ~/.local/state. In each, the program's base name should be the folder name.